Settings are read only from the user's own file under the configuration folder. A distribution package cannot ship defaults, such as tool paths, in a system-wide file (the XDG_CONFIG_DIRS folders, /etc/xdg when unset). So every user must write their own settings file before the program can start. The wanted behaviour has three parts. System-wide files supply any key the user's file lacks, taken from the first file that has it. The user's file still wins key by key. Only the user's file is ever written.

Today AppSettings reads everything from the one file at iniPath. The read template and load both call IniFile::readAll(iniPath) and hand those bytes to Key::valueIn, so a key is either in the user's file or falls back to its default. I want the record to also hold an ordered list of system-wide paths. It needs one helper that returns the user's bytes first, then each system file's bytes. Settings::Key then gets a valueIn overload over a list of byte arrays that returns the value from the first file holding the key. An empty value in the user's file still counts as present and is not skipped.

I'd rather look up key by key than merge the files up front, because write must keep touching iniPath only. Keeping the path list in AppSettings lets tests point it at sandbox folders; the sandbox should probably also redirect XDG_CONFIG_DIRS so the machine's own files never count. Tests should pin down several cases. The user's key wins, even when it is empty. The first system folder wins over the second. Keys are gathered across all the files. Failure messages still name the user's file. And the system files stay untouched after a save.